The logind lock watcher and its tests live in the namespace corvinhall::shell::gtk, but the rest of the GTK shell code lives in corvinhall::gtkshell. The watcher should sit in the same namespace as the rest of the GTK shell. That way the shell can hold it alongside its other parts without cross-namespace qualification.

Today the watcher's source, header and test all open corvinhall::shell::gtk. Because that namespace nests inside shell, they name SessionFilter, SessionEvents and SessionEvents::Cause without qualification. The other GTK shell files, such as the one defining UnavailableKeyStore, use corvinhall::gtkshell and already qualify their interface types as shell::KeyStore, shell::Opener and so on. The GtkShell now passes &session_ into its platform struct, so the watcher probably needs to be a GTK shell member. Having it in a separate namespace would force awkward qualification there.

I am renaming the namespace rather than adding aliases or using-declarations, because it matches the existing gtkshell convention. In return, every name that used to resolve through the enclosing shell namespace needs an explicit shell:: prefix. That means the State member filter, the base class of LogindWatcher, and the Cause alias in the test. Other uses in the source, such as kLogind and the anonymous namespace, are unaffected. The existing lock-watcher tests, including ASecondStartStartsNothing, should keep passing unchanged apart from the namespace.